When copying a download into the copy folder fails partway, for example because the disk is full, a truncated file is left in the copy folder under the download's name. That half-written copy should be removed so that only complete copies ever sit there. The download itself should stay where it is, waiting.

Today copyToCopyFolder checks that the copy folder is a directory, raising kPathNotFound with the folder name if it is not, and then calls copyFile straight into copyFolder / filename. If copyFile raises a vb::Error partway through, whatever it already wrote stays behind. The run ends and the download waits, but a short file with the right name sits in the copy folder and looks like a good copy. I will catch vb::Error around copyFile, remove the target with the error_code overload of fs::remove so that cleanup can never throw over the real error, and rethrow, so the caller still sees the same error number.

Removing only in the failure path matters because the copy deliberately replaces any existing file of that name. A failed copy has probably already truncated the old one, so deleting it loses nothing usable. The missing-folder case raises before any copying starts, so there is nothing to clean up there. In the existing test that a copy which cannot be made ends the run, I will also assert that copies / "a.lzh" does not exist, next to the checks that the download is untouched.